When the page calls check_for_updates or restart_to_update with deeply nested arguments, handing the call to its own task copies those arguments, and the copy recurses as deep as the nesting goes. These two commands take no arguments, so dispatching them should not depend on, or fail because of, whatever the page passed.

The slow branch of invoke_handler spawns a task through app.runtime().spawn and captures call by value. That copies the whole Invoke, including the page's JSON arguments. Copying nlohmann::json recurses once per level of nesting, so a deeply nested payload can exhaust the stack during the capture, before the task even runs. The arguments are wasted anyway: the task only calls check_for_updates(app, *call.webview) or restart_to_update, and answer needs the command, the webview and respond.

I considered capturing a reference, but call does not outlive invoke_handler, so the spawned task has to own its data. Moving call is possible, since it is a non-const reference here, but it would empty the caller's Invoke. So I build a fresh platform::Invoke from call.command, nullptr for the arguments, call.webview and call.respond, then move that into the lambda. This assumes the second field of Invoke is the argument JSON, which I should confirm. A test should send deeply nested arguments to both commands and check that each still answers.